Users can only open recordings the tool reads directly. They want to import any other sound file, have it converted to 8-bit 44.1 kHz mono, and open it under the original's name so outputs land beside it. An imported recording must be classed as converted, never as a native WAV.

Measurement::Accept decides the recording kind from the loaded result. A Dig path wins; otherwise a file at 44100 Hz, 8 bits, one channel counts as native, and anything else counts as Converted. The new import converts the source to exactly that format in a temporary folder, then loads the temporary WAV. So the loaded result always looks native, even though it came from conversion. The RecordingPath it carries is probably the original's. Left as is, an imported MP3 or FLAC would be filed as RecordingKind::Wav.

The format check can't tell these cases apart, because the converted data is identical. So I'm having the caller say so: Accept takes a bool converted, and when it is true the native test is forced false. Giving it a default of false keeps every existing caller unchanged. The Dig check still comes first, so an imported file whose original path passes IsDigRecording would still be classed Dig. FinishOpen needs the same flag so it can pass it through. A test should check that a 44100/8/1 load accepted with converted set comes out as Converted, and without the flag comes out as Wav.